Some registry tests pin down more than they should. Opening the test's own created key, opening a path below it, and querying a missing value with no buffer are each asserted inside the data-driven open-key table and the handle-codes test. These rows should go, so that each test checks only its own behaviour and the suite stays stable when the surrounding code changes.

Right now openKey_data feeds rows for kKey itself (expecting 0) and for kKey plus "\\Deeper" (expecting 2). queryAndHandleCodes also asserts that querying "Missing" with a null buffer returns 2. The first row only passes if kKey already exists when openKey runs, so it ties the table to whatever created the key earlier, probably test order or shared setup. The "Deeper" row and the missing-value check are about the created key and about queryValue's not-found code, not about how openKey resolves paths. I expect these cases are covered, or will be, by tests that own that setup, but I still need to check that before I drop them rather than assume it.

I am keeping the rows that depend only on path handling: the parent, the other-case match, the empty root, a value name used as a key, a name prefix, and a forward slash. In queryAndHandleCodes the too-small buffer case still expects 234 with size 10, and a write through a read-opened key still expects 5, so that test stays about buffer sizing and access rights. Once this is done, each remaining row should pass on its own, whatever order the tests run in.